HasCurves binds a reference to whatever path->GetSegment(k) returns and then reads segment data through it. If segment access now hands back an owning or handle object rather than a plain pointer, that reference may not compile or may dangle. HasCurves needs to keep working correctly.

HasCurves walks every path of the shape's curve and, for each segment index k, dereferences path->GetSegment(k) into a const TQarvOneSegment& named g. It then copies the type and four nodes into a TPlacedSegment and returns true once IsStraightSegment rejects one. Binding a reference through the dereferenced result only holds up while GetSegment returns a raw pointer into storage the path owns. If the accessor probably now returns a temporary smart pointer or handle, the reference outlives it once the full expression ends. The segment could then be freed before the fields are read.

So I keep the returned object itself in a local declared with auto and read the fields through ->. This works unchanged for a raw pointer, a shared pointer or any handle with operator->, and it keeps the segment alive for the whole iteration. Spelling out the concrete return type would tie this loop to whatever GetSegment happens to return. Other callers that dereference GetSegment into a reference probably need the same treatment, and that still needs a check. A test should build a shape that has only straight segments and one that has a single curved segment. It should confirm that HasCurves returns false and true for these.